Drawing text fails today when the string holds characters that an XML document cannot contain. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates from a script string, and bytes that are not valid UTF-8. A file name or other script text with such characters cannot be drawn, either on an image, in a font family name, or on an SVG canvas. Any text should draw, and these characters should appear the way the renderer shows a character it cannot display: as U+FFFD, one for each character.

Right now `append_xml_escaped` goes byte by byte. It turns & < > " ' into entities and copies every other byte unchanged. A control byte such as 0x01 or NUL, an encoded U+FFFE, or a stray 0xFF therefore ends up in the document, and the XML parser probably rejects the whole document, so nothing gets drawn. Lone surrogates also get through. The engine hands them over as ED A0..BF 80..BF, which is not valid UTF-8 and not an XML Char. I want to fix this in the escaping function itself, because every caller writes text through it: text content, family names, and the SVG canvas output. Adding checks at each call site would miss some of them.

The plan is to keep the five entity cases and decode everything else with `quiba::utf8_next`. A code point is copied only if it decodes cleanly and meets the XML 1.0 Char production: tab, LF and CR, everything from U+0020 up, minus the surrogates and U+FFFE/U+FFFF. Anything else becomes one U+FFFD. `utf8_next` itself returns U+FFFD and advances one byte on a malformed byte. To tell that apart from a real U+FFFD in the input, I compare the consumed bytes against the three-byte encoding. An encoded surrogate has to be caught before decoding and consumed as three bytes, so that it yields one replacement and not three. Bytes such as 0x7F and valid emoji pass through unchanged.

The test compares the escaped output against the expected string for NUL, 0x01, 0x1F next to 0x7F, U+FFFE, U+FFFF, both surrogate halves, and "\xFF\xC3(" (which gives two replacements with the '(' kept). Tab, LF, CR and existing U+FFFD must survive. Each case without a tab, line feed or carriage return should also draw pixel-identical to its U+FFFD form and leave some ink, and a family name containing 0x02 should render the same as one containing U+FFFD. The header comment needs to describe the new behaviour.